When a plate search's result file is opened, it is read whole, with only the generic data-file size cap. A large result.pl4 can be accepted even when the object list, its export and the plate plot built from it would need several times its size in memory. That can exhaust the process. When the file is refused, the window fails with no explanation. Opening a plate search's result should refuse a file too large for the memory at hand before reading it, and should tell the user why. The motion file beside it should also be held to a sensible limit.

Today readPlateSearchRun reads result.pl4 and the motion file through a local read_file helper. The helper calls fw::read_file with fw::kMaxDataFileBytes and turns any failure into an empty optional, so the reason is thrown away. CPlateListDoc::load then returns false when the result is missing, and nothing is passed on as a load error. The motion file is read even when the result could not be. The cap is a single constant and does not know how much memory each byte of the file turns into downstream.

Each record of a plate result is expanded many times over. The object list keeps a line and its export copy, there are motion entries, and the plot keeps a record and its text in lists that can reserve up to twice as much as they grow. The picture also keeps a copy of the record plus a pixel, and the run keeps the raw bytes. I'll express that as a per-record byte count over kPlateObjectBytes and sizeof(PlateObjectRecord), and turn it into a bytes-per-byte fw::FileCost. I'll hand it to fw::memory_file_limit with 256 MiB as the share when the memory is unknown and 4 GiB as the hard file cap. This mirrors result_file_limit for the O-C and ephemeris windows. Having an overload that takes an fw::Memory lets tests pass in a small memory.

The helper becomes read_run_file. It takes a limit and an optional error slot, and the error is kept in a new PlateSearchRun::error field. CPlateListDoc::load calls setLoadError with it when the result is missing. The motion file is only read once the result succeeded, since a refused run needs nothing else. It is priced with fw::document_file_limit, because it is held roughly a byte per byte. The head file read stays as it is. The header comments need to describe the limit and the new error field.

A test should add plate_result_limit to the table of limits checked against a memory below the floors, so it never grants more than it allows. Ideally another test checks that an oversized result.pl4 is refused, with the "Cannot read the file" reason reaching the document's load error. Other readers of PlateSearchRun, probably the plot document, still need a look to see whether they should surface error as well.